The bound on cells a sheet may hold is tested only far below it, so nothing shows what happens at the edge. A sheet of exactly the bound must read, one cell more must be refused with the usual message, and a cell written again must count once, including when the sheet is already full, where it must not be mistaken for a new cell. The checks need to run at the real bound, because an off-by-one there would either refuse valid workbooks or let one cell too many through. The CSV test must also keep building now that a cell's place names its row and column.

The existing test of `wbfile::CellBudget` refuses a cell that passes a small bound and leaves one cell stored. It never fills a sheet to `wbfile::kMaxCells` itself. The edge cases I care about are all at that limit. Reaching the bound exactly must pass. A rewrite of a cell already held, with the sheet full, must not count as new. A rewrite followed by a genuinely new cell must still be refused. I first assert that `kMaxCells` is 1024 × 1024, so the test fails loudly if the constant moves, rather than quietly testing something else.

The test fills a 1024 × 1024 square, with rows and columns 1 to 1024, and then applies a list of further writes for each case. The cases are: nothing more; a new cell at row 1025; the first cell again; the last cell twice; and one cell again followed by a new cell at column 1025. Each case gets a fresh budget and `SheetModel`, wrapped in `SCOPED_TRACE`. The contents are numbers from `(row + column) % 7`, so only a few distinct contents exist. That way the separate bound on contents is not what trips. Where a write is refused, I check that the `BadWorkbook` message reads "it holds more than 1048576 cells, more than this program reads". In every case the sheet must end with exactly `kMaxCells` cells. `checkRoom(0)` must not throw and `checkRoom(1)` must, which shows the budget still counts the sheet as full and did not drift on rewrites or on the refused write.

I use a table of pairs rather than a separate test per case, because the cases differ only in their tail, though the million-cell fill is still done again for each case. That needs `<utility>` for `std::pair`.

Cell places in `sheet.cells` are now keyed by a type with named `row` and `column` fields instead of a `std::pair`. The loop in `CsvReadsAlikeInPiecesOfAnySize` that reads `place.first` and `place.second` has to use `place.row` and `place.column`. Other tests that compare places probably need the same treatment; that still needs a look across the suite.